A label's settings file can now carry a back side in a `[Rueckseite]` section. Saving the settings rewrites the file from the measures alone, so that back is silently lost. There is also no way to change one section of a settings file and leave the rest of the file exactly as the user wrote it. When settings are saved, any back section already in the file must be kept. Replacing a named section must leave every other byte untouched, including line ends, a leading byte-order mark and lines before the first section.

Today the profile text is split into lines only inside ProfilOhneSektionen. It strips a leading UTF-8 byte-order mark and walks the bytes, treating CR, LF or CR LF as one break. When a line opens with `[`, it takes the trimmed text up to `]` (or to the end) as the section name and decides whether to keep what follows. It ends every kept line in CR LF. Because `behalten` starts false, lines before the first section are dropped. The line ends are thrown away as the text is split, so nothing built on this loop can give the original bytes back.

The back side now lives in its own section of the same file that SchreibeEinstellungsdatei writes from the measures alone. Saving from the settings would wipe it. I need two things. The first is a way to pull out every section of a given name, so a save can append the old `[Rueckseite]` lines to the freshly generated text. The second is a way to swap a section for new text while leaving everything else alone, which is probably what setting or clearing a back will use.

I could build the replacement by dropping the section with ProfilOhneSektionen and appending the new one. That normalises line ends, loses the byte-order mark and drops any preamble, which breaks the promise that every other byte stays. So I will factor the splitting into InZeilen, which keeps each line with its own ending and sets the byte-order mark aside. A small OhneZeilenende helper and a Sektionsname helper will return the opened section's name, or nothing. All three functions then share one reading of headers.

ProfilOhneSektionen should behave as before. It still starts with `behalten` false, still ends each kept line in CR LF, and still leaves out the byte-order mark. The name check moves to gleichOhneGross with std::none_of. That is the same Latin-1, case-insensitive comparison the QStringList lookup made. I checked the odd cases: `\n\r`, two LFs in a row, and a last line with no ending all split into the same lines as before.

ProfilAbschnitte collects every section of the name, header included, each line ended in CR LF. It returns an empty result when there is no such section. ErsetzeProfilAbschnitte copies lines verbatim and puts `ersatz` where the first matching header stood. It drops that section and any later ones of the same name. If none exists, it appends `ersatz` at the end, adding a CR LF first only if the text is non-empty and its last line has no ending. An empty `ersatz` with no match returns the text unchanged, byte-order mark included. The caller has to supply `ersatz` with its own line ends. A header without `]` still counts, with the rest of the line as its name.

Beyond the header declarations, the settings code needs a saving path that reads the old file and appends its back sections. Reading settings also needs to pick up the back. Tests should pin down several cases:
- ProfilOhneSektionen returns unchanged output for mixed line ends and a byte-order mark.
- ProfilAbschnitte gathers two scattered sections of the same name regardless of case.
- The replacement keeps the byte-order mark, lone CRs and the preamble byte for byte.
- The replacement removes duplicate sections.
- The replacement appends after a last line lacking its ending.
- An empty replacement leaves a file without the section as it was.